Crafted maps make the 2D plan view crawl. One case is many sectors that all claim the same long run of walls. Another is a frame full of sector tags, wall tags and sprite labels stacked on top of one another. Each sector's wall run is worked through again, and every label box is painted in full even when later labels cover it completely. I want these maps to draw at a usable frame rate. The picture must stay exactly as it is today: the same boxes, the same stacking order with the hovered sector's tag on top, and the same clipping at the map view's edges.

Two costs grow with the map. In `projectSectorWalls`, each sector not yet tested this projection calls `sectorMayShow` over its walls from `wallptr` for `wallnum` walls. If it may show, its box is then computed. A map where thousands of sectors share one `wallptr` and `wallnum` repeats that whole walk for every sector, although the result is the same each time. The labels are the second cost. `drawTagLabels` and the sprite-label pass call `drawLabelBox` once per label, and each call clips and paints its box and text straight away. Overlapping labels are therefore painted over and over.

For the sectors, I key a small per-projection record on the first wall. `spanTested` holds the projection count in which a box was found from that wall, and `spanSector` holds the sector it was found for. If another sector arrives with the same `wallptr` in the same projection, and the recorded sector's `wallnum` matches its own, I copy `sectorNearView` and `sectorBoxes` across and return. The `wallnum` check matters because sectors can start at the same wall with different lengths. Then the copied box would be wrong, and I fall through and overwrite the record. I only use the record when `wallptr` lies in `[0, n)`, so it never indexes out of range.

The record follows the same wrap rule as `sectorTested`. When `projectionCount` wraps to zero in `projectWallPoints`, `spanTested` has to be cleared too. Otherwise a stale stamp could match a later count and hand back a box from long ago. I considered keying on the `(wallptr, wallnum)` pair. One slot per first wall is simpler, though, and it catches the crafted case where the runs are identical.

For the labels, I stop drawing them as they are found and collect them into a per-frame batch in `PlanViewState` instead. The batch is then drawn once by the routine in the label-box module, with a cover table and a shown table as scratch. That routine can probably skip whatever later boxes hide. This is why the batch has to keep the current order exactly: sector tags not in the one-sided colour first, then the hovered one, then wall labels for the normal pass and for the lit pass, then sprite labels. The batch is sized for one sector tag per sector, two labels per wall and one per sprite. Empty text and any overflow are dropped. `paintPlanView` resets the count, adds the tags and the sprite labels, and draws the batch. It draws the sprite counts after that, so nothing else lands among the labels. I still need to check that the counts really were drawn after the sprite labels before, so the split does not change what sits on top.

I also give `drawLabelBox` a fast path for the common case of a box that lies wholly inside the map view. The test is `left >= 0`, `left + 5*length <= kScreenRight`, `ay - 4 >= kMapViewBottom` and `ay + 3 <= kMapViewTop`. Such a box is drawn with `drawSmallTextOnBox`, with no clip bookkeeping. Labels that cross an edge keep the old clipped path. The `PlanFrame` overloads of `drawLabelBox` and `drawSpriteLabel` go away, and declarations in the header and callers in the view file move to the new add functions.

Tests should check that a frame renders pixel for pixel as before, with stacked and edge-clipped labels and the hovered sector's tag on top. They should also check that sectors sharing a first wall with equal `wallnum` get equal boxes and visibility, while a different `wallnum` is computed on its own. Finally, a projection-count wrap should not reuse a stale span.